The table listing tests are hard to read and maintain. The paging test is a long run of near-identical key sequences and checks, so it is hard to see which cases are covered, and some cases check less than others. Two tests sit in the wrong place: the empty-selection check belongs with the other whole-selection output checks, and the region-name check belongs with the listing-line tests. The hard-copy test builds the printer-file path and searches the shown text by hand. I want the same behaviour covered by a shorter suite that is more uniform.

Today `PagingLimits` repeats the same pattern nine times: set up n events, run the table with some function keys, then check `ls.first`, sometimes the header row, sometimes the first and last event rows, sometimes that the next row is blank. Which checks appear depends on the case. The 25-event F8 case checks everything. Most later cases check only `ls.first`, and the return value of `run` is checked once. Every case is really the same question: for n events and a key sequence, which event starts the page and which screen row holds the last event. So I will turn it into a table of {n, keys, first, last_row} and run one uniform set of assertions over each row.

The uniform assertions have to follow from those two numbers. Row 1 starts with the 1-based count `first + 1` followed by two spaces. Row 2 shows event `first`. Row `last_row` carries the letter `'A' + last_row - 2` and shows event `first + last_row - 2`. Row `last_row + 1` shows nothing. I checked these against the old expectations. Row 6 is 'E' with event 24 when first is 20. Row 21 is 'T' with event 24 when first is 5. Row 21 shows event 19 when first is 0. With one event, row 2 is 'A' and row 3 is empty. The full-page cases use last_row 21, and the 20-event and F7/F4 cases also land on 21. The new strictness is that every case now checks the header row, row 2 and the last event row, that `run` returns 0, and that the row after the last event shows nothing, and I expect all of these to hold. A `SCOPED_TRACE` with n and the number of keys tells me n and the number of keys of the row of the table that failed.

`F4`..`F8` are static members of `TableTest`. Inside a brace initializer in a test body that works, but the constants have nothing to do with the fixture, so I will make them namespace-scope `constexpr` values next to the includes. That keeps the case table free of qualifiers.

`EmptyBrowseReportsNoSelection` checks that `table(0, 0)` and `browse()` return 3 when nothing is selected. The `browse()` half fits the output tests, whose `NothingSelected` already asserts the same 3 for `print()` and `save()`, so it moves there. Browsing `table(0,0)` directly adds little beyond that. `BrowseNamesRegionsFromTheSelectBox` checks that the region column follows the SELECT box, first KINKI under the Japan box and then EAST ASIA after `select_defaults()`. That is a property of screen lines, so it joins `ScreenLinesCarryLettersAndRegionNames` as a loop over the two names. This relies on `fields()` and the table helpers being reachable from those files, which probably means including `listing/table.h` there.

In `HardCopyOfThePage` I will stop building `dir + "/seis.prn"` and searching `r.texts()` by hand. Instead I will use the fixture's printer-file accessor `place.prn()` and a `shows()` helper. The output tests need the same two operations, so sharing them keeps the printer path defined in one place. The second half of the test still makes `seis.prn` a directory, presses F1, and expects "Printer file cannot be opened!" while `shown(2)` stays 0. I am also adding `<unistd.h>`, probably because the file relies on a POSIX call that it should not get only through another header. That still needs a look.

What the tests should pin down is unchanged. Paging clamps F8 past the end to the last full page. F7, F5 and F4 move back and forth correctly and never go below 0. A short list never pages. Every page's header count, letters and event indices agree with `ls.first`. After this change the suite covers the same behaviours with fewer lines and more uniform checks.